The test helper that answers modal message boxes crashes when a queued answer names a button the current box doesn't have. The new random-user driver queues arbitrary answers such as Yes, No, Cancel or Ok. In that case the helper should fall back to dismissing the box with Escape instead of dereferencing a null button.

Today ModalAnswerer::poll records each visible QMessageBox. If the buttons queue is empty, it sends an Escape key press. Otherwise it pops the front StandardButton and calls box->button(answer)->click(). QMessageBox::button returns null when the box has no such standard button. So any test that queues an answer the box doesn't offer dereferences null inside a timer callback. The random driver fills the queue with six picks from Yes, No, Cancel and Ok before every action, so this mismatch will happen constantly.

I want a single fall-through path. The front answer is consumed whenever the queue isn't empty, even when it doesn't match, so the queue advances one entry per box as it does now. A matching button is clicked. No button, whether from an empty queue or a mismatch, means Escape. I could skip to the next queued answer until one fits, but that would make the answer-to-box pairing harder to predict in scripted tests. A test should pin down that an Ok-only box given Yes gets escaped and the next queued answer is used for the following box.